The fuzz session's fault planting is a long if/else chain over the TAVREL_FUZZ_PLANT name, kept apart from the place where it runs. That makes the accepted names hard to see at a glance, and adding a fault means editing a chain rather than a list. The press check also keeps its record of outside-board cells cell by cell in a way that is more involved than it needs to be. I want the harness easier to read and extend. Every existing fault name must keep its exact effect, and an unknown or empty name must still plant nothing.

Right now every action in the session ends by calling plant() and then check(). plant() compares kPlant, the value of the TAVREL_FUZZ_PLANT environment variable, against six names in turn: cell_value, next_cells, live_count, outside_cell, counter_wrap and grid_access. Each one corrupts the BoardState in its own way. If no name matches, nothing is planted. The press check walks the whole grid against the state before the press. It counts the changed cells and copies each changed value into `outside`, which holds the cells as presses left them so that later checks can see that outside-board cells are kept.

The chain mixes two things: the list of faults and the act of applying one. I want the list to read as data. So I'm putting the faults in a constant map from name to a function that takes BoardState&. After each action I look kPlant up in the map and call the matching entry if there is one. A switch over strings isn't possible in C++, and keeping the chain but moving it inline changes nothing. The map keeps every fault on one line and puts the "unknown name does nothing" case in a single find. I'm including <map> for it. Each entry keeps exactly the body the chain had, including the out-of-range read in grid_access, so every name behaves as before. I'm also noting beside the map that unfinite_press is planted inside the press itself rather than after every action, so nobody looks for it in the table.

For the press, I'm reducing the loop to counting changed cells and then assigning `outside = s.cells` once. The old per-cell copy only matters at positions outside the board. If check() has already confirmed after the previous action that those positions in `outside` match the live cells, then copying the whole grid gives the same outside values. That is what I expect check() to enforce, but I still need to confirm it. The difference is that `outside` now also holds the board cells. So I need to confirm that check() reads `outside` only beyond the board, and I'll update the member's comment to say that it holds the cells as the last press left them, with those outside the board staying so. The require on changed, reads and step_number stays exactly as it is.

One edge case is when the board cells of `outside` are stale or nonzero before the first press. If check() ignores them, that doesn't matter. Another is a press that changes nothing: the assignment then copies an unchanged grid, which matches the old behaviour.

To test this, I'd run the harness once with each of the six names and confirm that each still makes it fail, then run it with the variable unset or set to an unknown name and confirm it passes. I'd also include a sequence of presses over outside-board cells, so the outside_cell fault is still caught after the simplified tracking.